Some kept needs only apply when the object's content calls for them, for example when a colour is shown or a setting has a given value. Today the kept check fails on such objects anyway, raising assertions that are not real. Problems like an image or font that cannot be loaded should be told once for each object naming them, each time that object is made, and not repeated every frame. A reader part that is missing what it needs should likewise be refused once. The log should stay readable and only report real problems.

Right now `HoldsKept` asks only whether the component holds the kept key as its kind. If not, it reports an assertion. A `KeptNeed` now carries a `when`, and `Meets` can test an object's content against it. So before reporting, I check the owner: when `kept.when` is non-empty and `OwnerOf(component)` does not meet it, the need does not apply and the check passes. An empty `when` keeps today's behaviour. `FirstKeptLack` is documented to honour the same `when`, so the kept check and the refusal path should agree. I still need to look at its body to confirm.

The once-only printing lives in `RefuseOnce`, which inserts "path|text" into `Printed()` and prefixes the object's description. Load failures such as "image ... could not be loaded (named by ... of object ...)" already name the object in their own text, so that prefix would doubled it. I pull the set test out into a small `FirstTime` helper and build a `PrintOnce` on it that prints the line as given. `RefuseOnce` reuses the same helper and describes the object only the first time, because a refused object comes up every frame. The set is probably cleared when an object is made again, which gives "once per making". The tests expect a second announcement of the object to print the line again without reloading the file.

Reader parts with a presence rule need the same refusal as component needs. So I add a `Readable(object, reader, part)` overload that calls `HoldsPart` and, on a lack, hands it to `Refuse`. The tests should pin the exact stdout: one line per naming object at load, nothing on later draws or completions, and one line again after the object is recreated.